When a batch flash writes the new firmware but the settings write-back afterwards fails, or the app closes or crashes at that point, the ESC's previous settings are lost. They are discarded as soon as the image is read back. Two clone MCUs that share a unique id can also be given each other's saved settings, or settings saved for a different MCU or layout. An erased or damaged ESC is refused outright, even when its neighbours show which layout it needs. Saved settings should survive until they are actually back on the ESC, and should only ever go to the ESC they belong to.

Today RecallSettingsBeforeFlash works by DeviceUUID alone. If the read shows the flash-failed mark, it looks the id up in FSettingsBeforeFlash, falling back to the file, and copies the held settings over the read. Otherwise, after a whole read that is not marked restored, it stores a fresh copy. WriteImageAndReadBack then erases both the memory entry and the file the moment the image reads back equal. So everything from then until BatchFlashSteps has written the old settings back into the new firmware is unprotected. If WriteKeptSettings fails, or the process dies at that point, the only copy has already been dropped. Nothing checks whether two ESCs on the connection report the same id. Nothing checks whether the held settings name the MCU and layout of the ESC they are copied onto.

The fix is to move the point where the settings are dropped, not the point where they are kept. WriteImageAndReadBack stops erasing anything. BatchFlashSteps drops the ESC's kept settings in two cases: when no write-back is wanted or needed, and after WriteKeptSettings succeeds. When the write-back fails, it goes to KeepUnrestoredSettings and the kept copy stays. I also want this logic shared with the Write Setup path, which has the same window between writing a section and reading it back. For that reason I'm moving the storage behind KeepSettings, FindKeptSettings and DropKeptSettingsOfESC, with a kind tag, rather than extending the flash-only map. The old settings_before_flash_file include goes. Every other user of FSettingsBeforeFlash and its store, load and drop helpers, the interactive flash probably among them, still needs a look so none of them drop settings early.

RecallSettingsBeforeFlash becomes simpler. If anything is kept for this ESC, that wins over the read, whatever the read says. An ESC whose write-back was cut off reads whole but holds the image's default settings, so a whole read must not overwrite what is kept. The kept copy is only applied when KeptSettingsFit agrees that MCU and layout match. If they don't fit, the read is left alone and nothing new is stored either. Only when nothing is kept does a whole, unmarked, not-flash-failed read get stored. The flash-failed check moves into that condition because such a read no longer takes the first branch by default.

The shared-id problem is handled where settings are found and kept. If another found ESC on the connection reports the same id, nothing is stored for it and nothing is returned for it. Refusing is the right answer here: guessing which clone a record belongs to would put one ESC's settings onto the other.

CheckBatchTarget currently fails any ESC whose setup isn't recognised, unless recovery is offered. For an erased or damaged section I'll ask NeighbourFirmwareLayout for the single layout shared by the other ESCs with the same MCU whose settings read whole. If there is one, the file's _Eep_ESC_Layout must equal it, otherwise it fails with sDifferentESCLayouts. If the neighbours disagree or there are none, the existing failure message still applies. The recovery early return stays ahead of this check. From isn't needed here.

Tests should cover these cases. A write-back that fails after a good image write leaves the kept settings in memory and on disk, and the next read recalls them. A successful write-back, or a batch with keep settings off, leaves nothing kept. A whole read of an ESC that already has kept settings doesn't replace them. Kept settings naming another MCU or layout are not copied. Two ESCs with the same id get nothing kept. An erased ESC is accepted with a file in the neighbours' layout and rejected with the sDifferentESCLayouts message otherwise.